Every transport test rig in this suite has to spell out the same pass-through behaviour: the raw command equals the APDU, the raw reply equals the reply, empty raw answers are expected, the transport does not repeat, and losing a reply is a no-op. These identical copies sit in the UKey, SPI, HID, serial-module and Z581 Quenta rigs. They make each new rig noisy to write and hide the few places where a rig really differs. Rigs should only have to state what is unusual about their transport, and the tests should behave exactly as they do now.

Right now the rig interface probably declares rawCommand, rawReply, answersEmptyRaw, transportRepeats and loseReplyOf without usable defaults, so each concrete rig restates them. Most of those restatements are the same pass-through: return the APDU, return the reply, answer true for empty raw replies, false for repeats, and ignore lost replies. The serial-module rig wraps both directions with vtrnemu::modulePacket and returns false from answersEmptyRaw, but it still returns false from transportRepeats and has an empty loseReplyOf. The Z581 Quenta rig differs only in apduLimit, which is 8180 because a request is one 8192-byte frame with a 12-byte header, and in refusing the Busy fault.

My plan is to put the pass-through behaviour in the rig base interface as virtual defaults and delete the copies. Then only real differences remain: the module rig's framing and its false answersEmptyRaw, Quenta's apduLimit and inject, and whatever the UART rig does. I could add a "plain transport" mixin or intermediate class instead, but these rigs do not share one base: UKeyRig derives from the WBFKeyRig template, while SPIKeyRig and SKFKeyRig are rigs in their own right. Threading an extra layer through all of them is clumsier than giving the interface defaults that match what most rigs already do.

There are edge cases to check before deleting anything. UKeyRig only restates rawCommand, rawReply and answersEmptyRaw, so WBFKeyRig probably already supplies transportRepeats and loseReplyOf for the UART variant. I need to confirm that WBFKeyRig does not itself override rawCommand or rawReply with framing. If it does, UKeyRig's pass-through override is doing real work, and dropping it would quietly change that rig. The same check applies to any intermediate base between the interface and the SPI, HID and Quenta rigs. The default for answersEmptyRaw has to be true, because the module rig is the only one shown that needs false, and it keeps its explicit override. The defaults also need to stay non-pure and const where the originals were const.

The existing tests should pin this down. Every rig's rawCommand and rawReply should still be byte-identical to before. The module rig should still frame in both directions and report false for answersEmptyRaw. Every rig listed here should still report false for transportRepeats, and loseReplyOf should still leave the stream untouched for them. Any rig I miss that relied on a compile error to force an override will now silently get pass-through, so I will grep all subclasses of the interface.